Restoring characters from a savegame still happens while the scene reads its own blocks from the file. A CHR block that cannot be read can stall or derail the scene's reading. Scenes with damaged character blocks should be refused whole. Characters should be restored from already-decoded data, and unmatched characters should be passed over cleanly.

Today the world host exposes LoadCharacterBlock, which takes the scene, an optional variable, a SavegameReader and a SavegameBlockHeader. It reads one CHR block into a new character, or into a throw-away one when no variable matches, and leaves the next header behind. The null host just skips the block. This ties character parsing to the file cursor. A block that fails to read can leave the header unchanged, so the scene would take it again forever; the old test had to cap reads to stop that. The owner-level LoadBlock in this class has the same problem. Decoding already has DecodeBlock and RestoreOwner alongside it.

So I replace LoadCharacterBlock with RestoreCharacter, which takes a const SavedCharacter, and I drop LoadBlock from this class. Reading becomes decode first, then restore. A bad block then fails during decoding and the whole scene is refused. Since the file is no longer read during restore, an unmatched character is simply passed over and nothing needs skipping. The interface, the null and engine hosts, and the test doubles all need the new signature; the engine host probably forwards to RestoreSceneCharacter. Tests should pin down three things: a saved character and object reach the variables with their names, an unmatched one is passed over, and an oversized view block is now reported.